Two benchmark programs, sequential_calibration and sample_runs, each carry their own copy of a small class that silences standard output while it is alive. The copies differ only in a member name and a comment. The silencing should live in one place that both benchmarks share, so that it cannot drift between them.

In this benchmark a class named Quiet flushes stdout, saves file descriptor 1 with dup, points it at /dev/null with open and dup2, and restores it in the destructor. This keeps the calibration's progress output out of the measurements. sample_runs has the same class with `saved` where this one has `saved_`. I plan to move the class into a shared header, Quiet.h, include it in both programs, and delete both local copies. Once the class is gone, nothing in either file seems to use open or O_WRONLY, so I can drop <fcntl.h>. I keep <unistd.h> because other code probably still needs it. The header has to bring in its own includes for fcntl, unistd and cstdio.

I want a header next to the benchmarks rather than a helper in the library, because only the benchmarks need this. Behaviour stays exactly the same: it flushes before redirecting and before restoring. The build has to find Quiet.h from both targets, which I still need to check. For a test, it is enough that both benchmarks still build, that their output during a quiet section stays suppressed, and that output appears again after the section.